The command-line tool takes exactly one PATH per command, a single folder or a single photo. Anyone who wants to work on several folders, or on a handful of chosen photos, has to run the command again for each one and gets a separate report and journal every time. I want batch commands (and dump) to accept any number of folders and files in one call, treated as one run with one report. I also want an option to descend into subfolders. By default, files that are not JPEG photos should be skipped and counted, with a way to take every file the way the desktop program does and a way to list the skipped files. The help text should describe all of this.

Today ParseCommandLine collects the positional words after the options and rejects more than one with "more than one … given". It then stores the single word in line.path. The command table describes each command's PATH as "a folder (every file in it) or one photo" (or "one file" for prefix and wipe, and "one photo" for dump). The usage line ends in a bare PATH. So the one-path limit is enforced in the parser and also written into every piece of help text. Callers such as main and BuildRunRequest assume a single path.

The fix in this file is to let positionals through. The "more than one" check stays only for PathUse::kOptional commands, since "at most one" still makes sense there. For required-path commands any count is accepted. Every path, not just the first, must be non-empty, and the message becomes "a … is empty". I keep line.path as the first entry so existing readers keep working, and add line.paths holding every PATH in order. I chose this over replacing path outright because it means I don't have to touch every consumer at once. The header comment should say that path is the first of paths.

The global options table gets three switches. --recursive, with short form -r, goes into subfolders of each folder PATH, and each folder counts as a run of its own. --all-files treats every file as a photo, as the desktop program does. Without it, non-JPEG files are passed over and counted as skipped. --verbose lists the files passed over. ApplyGlobal sets the matching new GlobalOptions fields. The real work of recursion, filtering and counting belongs in the batch runner, which probably needs a proper look. RunBatchCommand now takes the line rather than a prebuilt request. BuildRunRequest takes a path argument so it can be called per PATH.

The help needs updating throughout. Each command's pathHelp becomes "folders (every file in each) and photos, any number of them", or "files" for prefix and wipe. Dump's becomes "photos, any number of them". The program usage line ends in "PATH...". The intro says that all PATHs of a command are one run with one report. CommandHelp appends "..." after the path name for kRequired commands only, so optional-path commands still show a single PATH. In main, dump loops over line.paths and returns the highest status. Options are validated once by building a request for the first path, because they are the same for every PATH.

There are edge cases to watch. An optional-path command given two words must still fail with the old message naming the second word. A mix of folder and file PATHs must be accepted. An empty string anywhere in the list, not only first, must fail. Zero positionals still takes the existing "needs a" path, and the optional case returns early. Before line.paths takes the moved vector, line.path has to be assigned from positionals.front(). Moving first would leave the source in an unspecified state and the front read would be unreliable, so I keep the assignment first.

Tests should cover several things. Parsing "file-time a b c" yields paths of exactly those three in order, with path equal to "a". An optional-path command rejects a second word. An empty second path is rejected. "-r", "--recursive", "--all-files" and "--verbose" set their flags. ProgramHelp contains "PATH...". CommandHelp for a required-path command shows the trailing "...". Dump over several photos should return the worst status.